When a document is added in "append" mode and the file joined turns out to be the document's own file under a different letter case (for example sub/A.PDF against sub/a.pdf), the document's stored path is overwritten with the joined spelling. That looks like a new file took its place. The document should keep its stored path and simply become "replace".

Today ReplaceFile builds the relative path from the incoming path by stripping _ProjectFolder. It then runs IsAcceptableNewDocumentPath on it and writes the result into kAttrFilePath. For a join that met the document's own file, the incoming path is only the other-case spelling of the same file. So the stored path gets rewritten, and the existing test even expects "sub/a.pdf". The cause is that the join case is treated like any new file.

My fix is to read kAttrFilePath from the node when join is set and reuse it as rel. I also skip IsAcceptableNewDocumentPath for joins, because the path is already stored and accepted. I could normalise case instead, but keeping the stored string is simpler and avoids guessing which spelling is right. The non-join path and the project-folder check for outside paths stay as they are.

If the node has no file path, the code falls back to stripping _ProjectFolder, but IsAcceptableNewDocumentPath is still skipped for the join. I update the header comment on ReplaceByJoin to describe the new behaviour. The DuplicateTable append test should pin down that the path stays "sub/A.PDF", that the doc id changes while the mod id stays, and that the file count is unchanged.